Several modules work out their own HMODULE by calling GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on one of their own functions. Each copy repeats the same flags and casts. We want that lookup in one shared place, with every caller behaving exactly as it does today.

Today ThisModuleFolder starts by clearing out, then asks GetModuleHandleExA for the module that holds its own address without touching the reference count. If that call fails it returns and leaves an empty string. Otherwise it passes the handle to GetModuleFileNameA. The corvel library, the tessaro form and the change watcher each repeat this same call. The watcher uses a variant that does take a reference, so that its loop thread keeps the module loaded. I am moving all of these onto the lumetra/module.h helpers. ModuleOf covers the non-pinning lookups and PinModuleOf covers the watcher. The choice between borrowing and pinning is then made by the helper's name, not by a flags argument someone can get wrong.

In this file I include lumetra/module.h and call lm::ModuleOf on &ThisModuleFolder. A null handle must still mean an early return with out already cleared, so the "failed lookup gives an empty folder" behaviour has to stay. I should check that ModuleOf returns null on failure rather than some other value, and that it does not add a reference. A test should confirm the resulting folder matches the folder of the loaded DLL and ends with a backslash.